On the inventory screen, the round floating "Add Product" button in the bottom-right corner can sit on top of the last product in both list and grid view, and there is no way to scroll that item out from under it. The staff and staff-tasks screens already leave room for their button, but every screen builds and positions its own copy, and they have drifted apart in small ways. The inventory lists should always let the last item scroll clear of the button, and all three add buttons should look, place and announce themselves the same way.

Right now InventoryScreen builds its add button by hand. It is a 56 by 56 QPushButton with the "fab" variant, a white outlined "add" icon at 26 pixels, an accessible name, and a style sheet of its own for the 28px corner radius. A private placeAddButton moves it 24 pixels in from the bottom-right corner and raises it, and both resizeEvent and showEvent call it. StaffScreen and StaffTasksScreen each carry almost the same code, but without that radius style sheet. Those two also hard-code an 88 pixel bottom inset so their last card clears the button. The inventory list and grid views have no such inset, so the button can cover the final row.

I'll move this into one shared place under main_shell, a FloatingAddButton with a make function. It takes the object name, the accessible name and the parent, and it should own the placement too, probably by following the parent's resizes itself. Then the three screens lose their placeAddButton methods, and the staff screens lose their resize and show overrides. The bottom inset becomes a shared endRoom constant instead of a bare 88. For the inventory views, a keepEndClear helper gives each QListView that room. I could add another magic margin in InventoryScreen, but that is the same duplication that let the screens drift apart.

InventoryScreen still needs its own resizeEvent and showEvent, because updateGridCells depends on them. Only the placement calls go away. updateGridCells works from the width, so a bottom-only inset should leave the grid cell sizing alone, but I still need to check that keepEndClear does not touch the horizontal margins. The object names addProductButton, addTaskFab and addStaffFab must stay as they are, since styling and lookups probably rely on them. The tooltips are still set at the inventory and staff call sites. I also need to confirm that the shared button keeps the round shape that only inventory set explicitly.

A test should pin down the following. After a resize and after a show, each button sits 24 pixels in from the bottom-right corner and above its siblings. Its object name and accessible name are unchanged. Scrolling either inventory view to the end leaves the last item fully clear of the button.